When a CSV has day/month-ambiguous birthdays, rows are held back until the order is known. Today they stay held even after a later row settles the order. So if the file then hits an error, such as an unterminated quoted field, the output no longer follows the file's order. Held rows should go out as soon as a row decides the order.

In RowQueue, while waiting_ is set, each row is appended to rows_ and its size is added to waitingBytes_. The row then returns waitingBytes_ < WAITING_LIMIT || finish(). So the queue drains only when the byte limit is reached, or presumably at the end of input. A row that settles order_ does not trigger the drain. Rows keep piling up until something later happens, and an error on the next line is probably reported before the held rows reach the sink, or without them at all. My fix keeps buffering only while order_ is still DateOrder::Open and under the limit; otherwise the row calls finish() at once. I need to check that order_ is updated before this push, so the deciding row itself goes out in the same drain.

The test uses A,5/4/1975, which is ambiguous, and then B,4/23/1980, which can only be month first. After those comes a line with an unterminated quote. It should show rows 2 and 3 dated month first, in order, followed by the line 4 error. The existing case for stopping while rows wait should still pass unchanged.